The two benchmarks that log through the library to a file each repeat the same setup and teardown: a fresh directory, logging opened at full level with the rotation size, the file target set, and afterwards logging closed and the level put back to warnings. When setting the target fails, they skip and return early without closing logging or restoring the level, so later benchmarks in the same run see different logging. I want that setup written once, with the restore happening on every exit path, including the skip, and the measured loops left as they are.

Today BM_LogInfoToFile and BM_LogInfoToFileFormatted each build a BenchDir, form a file:// URL to osl.log inside it, call osl_log_init(OSL_LOG_ALL), osl_log_set_max_logsize(kRotateAt) and osl_log_set_target. Only after the timed loop do they call osl_log_exit and osl_log_init(OSL_LOG_WARN). If osl_log_set_target returns nonzero, they call SkipWithError and return straight away. That skips the restore, so the process is left at OSL_LOG_ALL for whatever benchmark runs next. The copied blocks also make it easy for one benchmark's setup to drift from the other's.

I plan a small scope-bound helper in the benchmark file. It owns a BenchDir, does the init, logsize and target calls in its constructor, and records whether setting the target worked in a flag. Its destructor calls osl_log_exit and puts the level back to OSL_LOG_WARN. Each benchmark then declares one of these, checks the flag, and skips if it is false. Because the destructor runs on the early return as well, the level comes back on the skip path too. I prefer this to adding the restore calls before each return: a later early return could still forget them.

Member order matters here. The destructor body runs before the BenchDir member is destroyed, so logging is closed before the directory goes away. That is the same order the functions have now. One difference is that osl_log_exit now also runs after a failed osl_log_set_target, which the current code never does. I still need to check that osl_log_exit copes with logging that never got a target. The timed loops and the SetItemsProcessed and SetBytesProcessed reporting stay the same. To check it, I would make the target fail and confirm that a benchmark run after it sees the warning level, then confirm both benchmarks still write into a directory that is cleaned up afterwards.